The payline window still reports mouse clicks on a column through its `pressed` signal, but it should be a passive display of the pay data that does not react to clicks. The click reporting should go, and the window's tests should no longer expect it.

Today `PaylineWindow` exposes a `pressed` signal. The test `aClickOnAColumnReportsIt` pins it down: it builds the window from a default `PayDisplayData` and `PaylineColumn`, resizes it to 60 by 200, left-clicks at (30, 100) and expects exactly one emission through a `QSignalSpy`. Once the window stops reporting clicks, probably by dropping the signal and its mouse handling, that test can no longer compile. I could rewrite it to assert that a click emits nothing, but with no signal there is nothing left to spy on. So I delete the test outright.

`QSignalSpy` is then unused here, so its include goes too, after I check that no other test in this file still uses it. The remaining tests stay as they are: the `lineOne()` check that an edited payoff changes the drawn line, and the dark-theme check that the names keep their blue. They cover what the window draws, not how it handles input. Any code elsewhere that connects to `PaylineWindow::pressed` needs a look, because it will break once the signal goes.